The reference-column lists the tools use and the written-out pinned list can disagree on the extra condition attached to 员工档案temp. The condition compares 类型 against a Chinese literal without the N prefix, so on SQL Server the value can be read through a non-Unicode code page and fail to match. The lists should agree on that condition, with the literal written as Unicode. Table and column names in generated statements should also be spelled correctly: plain when they are regular identifiers, bracketed when they are not.

Right now `pinned::refColumns()` gives 员工档案temp the condition " AND 类型='档案信息修改'". That literal has no N prefix, so T-SQL may treat it as varchar and lose the Chinese text under a non-Unicode collation. The existing test in ColumnLists only counts what `missingFrom` reports for kSingleCascade, kBatchApply and kStaging. It never compares each column's `extraCondition()` with the written-out list, so a mismatch between the lists would pass unnoticed. I'm changing the pinned literal to N'档案信息修改' and adding a check that, for every column in each of the three lists that `sameColumn` matches in the written list, the conditions are equal. The output should name the table so a failure points at the right spot.

The schema code also has a private `conditionColumn` that parses the column out of " AND x=...", and `tsqlSchema` has its own bracket-quoting lambda. I'm moving both into shared helpers, `host::conditionColumn` and `db::bracketedName`, so the statements and the schema quote names the same way. I still need to confirm that `conditionColumn` cuts at the first '=' and so still returns 类型 now that the value is N'…'.

For name spelling, `RefColumn` needs `tableSql()` and `columnSql()`. A regular identifier stays bare, and that includes CJK letters, underscores and a leading underscore. Reserved words in any case (Order, user, Key, GROUP) get bracketed, as do names with a leading digit, a space or a hyphen. An embedded ']' is doubled. The test pins each of those cases, and it also checks that every built-in column from `allColumns({})` comes back unchanged, so the generated SQL for the existing tables stays the same.